In the option parser, the local variable that points at the matched option definition is called `spec`. The same word is used for several other things across the code, such as the `OptSpec` type and the log specification parameter of `write_log`, which makes the parsing loop harder to read and search. I want this pointer to have its own distinct name, and related parameters elsewhere renamed the same way, with no change to how arguments are parsed, which errors are raised, or what the error messages say.

In `get_opt`, each word starting with `--` and longer than two characters is split at the first `=`. The part before it is looked up in `idx`, and a hit stores an `OptSpec` pointer in a local named `spec`, with any text after the `=` kept as `inline_value`. After that, `spec` drives everything: unknown words go to `o.unknown`, a flag given an inline value throws "ignored explicit argument", a missing value throws "expected one argument", and the switch on `spec->kind` parses integers with `from_chars`, stores text as given, or turns `Truth` into non-emptiness. The only problem is the name. `spec` sits right next to the type `OptSpec` and echoes other "spec" names in the project, so the loop reads ambiguously and grepping for it brings up unrelated hits.

I'm renaming the local to `def`, since it is the definition the word matched. The other option would be to rename the type, but that would touch every declaration of options, and the local is the real source of confusion. I have to catch every use in both hunks: the lookup assignment, the null check, the flag branch, the "expected one argument" throw, the switch, and each `o.set` and error message. Any one I miss stops the build, so a leftover cannot slip through unnoticed. `def` is not a C++ keyword, so it is a valid name. In the log-generation header, the `write_log` parameter `spec` becomes `plan` on the same principle. Its definition probably needs the matching rename, which I still need to check.

Behaviour must not change at all. The existing parser tests should pass untouched. They should pin down the exact error texts, inline `=` values, rejecting a flag with a value, a value-taking option followed by another `--` word, and integer parsing with trailing junk.